The source tree does not match what the project's formatter produces. Trailing NOLINT comments in the format-argument class are hand-aligned to a column the tool does not use, constraint clauses on templated constructors are indented by hand, and other files have lines past the column limit and one-line function bodies at namespace scope that the formatter expands. So every run of the formatter, or any format check, rewrites these files and mixes noise into unrelated reviews. The code should be brought to exactly what the formatter emits, so formatting is stable and repeated runs change nothing.

The FormatArg constructors today are laid out by hand. The non-template overloads for nullptr, bool, char, C strings, string_view and Error pad their trailing NOLINT comments to a narrower column than the const std::string& overload, which breaks the alignment. The templated overloads for signed and unsigned integrals and for enums, and the one that takes anything with a ToText conversion to std::string, each carry a requires clause indented two spaces under the template line, with the constructor on its own line. None of this is what the formatter emits, so the file never survives a format run. The same is true of the Result constructor, of short inline helpers such as OkStatus and the logging shortcuts, and of over-long lines in the parsing code.

I take the formatter's output verbatim and do not hand-tune it. Part of it looks worse: the requires clause now starts at the template's indentation and runs into the declaration, and in Result the tool fuses && and parentheses with no spaces. But if I fix these by hand, the next run undoes it, and the point of the change is for that run to change nothing. A format-off region would be a way out, but it would keep two styles in one file. Everything changes only whitespace and line breaks. The constraints, the conversions to int64, uint64, double and string, and the variant members stay the same.

One thing needs a look. In the signed-integral overload the NOLINT comment moves onto the continuation line that holds the initializer, while the constructor name stays on the requires line. A check that reports on the line with the name may stop being suppressed, so I should run the linter as well as the build. A test of this change is only that the project compiles, existing tests still pass, and running the formatter again leaves every file untouched.